When extraction fails on a member, the failure question only gets a plain message string, so its code and system number are lost. A recording test double, the noting wrapper and unattended output cannot tell which failure was asked about. The question should carry the whole failure and show the same words everywhere.

Today Questions::AskFailure takes a wstring message and a canRetry flag. The test double records failureMessages and events from that string alone, and failureRetryOffered from the flag. The noting wrapper in UnzipNoting builds a bare Error(message) from the text, so its code is lost. Probably the "possibly disk is full" suffix gets joined onto the text somewhere before the call. I want the interface to take the Error itself, and one inline helper, FailureQuestionText, to build the shown words. It uses failure.detail, plus the disk-full guess only when Retry is offered. That way the dialog, unattended printing and notes all agree.

In this double I keep failureMessages as the shown text, now built by that helper. I add failuresAsked so tests can check the code of the failure that was asked about. Every other override has to follow the new signature: the unattended one, the noting wrapper, the dialog adapters, the stderr double and the fuzz double. The test should pin down the dialog text with and without Retry, and that a note keeps its code while its detail carries the shown words.